A package that holds only a constant section placed at flash offset 0 is probably not opened correctly today. It should be accepted like a constant at any other offset, with the offset reported as 0x0, the length reported, and the package confirmed as OK.

The opening tests cover a constant-only package at offset 0x10000 with a 4-byte length. That row expects "no code data", the offset and the length in the messages, and "ZPK file OK". Nothing pins down the case where the constant starts at 0. My guess is that somewhere the constant offset is treated as a "present" flag, so an offset of 0 means "no constant". If that is the cause, a constant at 0 gets dropped or misreported. The fix is to decide presence from the constant length or the section header, not from a non-zero offset. I still need to check the parsing and message code for such a check.

The new row builds the package with Builder().constant(0, 5). It expects "Const_offset:0x0" in the message, which pins the hex format of zero, and "Const_length:5BYTE". An odd length of 5 also catches any rounding or alignment. The log must contain "04 pkg". I leave out the filesize check because the size is not what this case is about. The numeric columns are 0, 0, 5, 0: no code, offset 0, length 5.